The bare-window baseline for the start-time benchmark only registers a class, creates a window and runs the message loop. The real program also loads common controls 6 through its manifest. The baseline therefore leaves out a real startup cost, so the comparison is unfair. I want a way to build the baseline so it pays that cost too.

Today WinMain fills a WNDCLASSW, makes one window and pumps messages, touching nothing beyond user32. The program being measured runs with a visual-styles manifest, which probably pulls in comctl32 version 6 and its activation context at startup. The baseline skips that work, so the measured gap blames the program for time that any styled Win32 app pays. I keep the plain build as it is and put the extra work behind a UF_VISUAL_STYLES define. That way both yardsticks exist, rather than changing the one baseline for good. Under the define I include commctrl.h and call InitCommonControlsEx with ICC_STANDARD_CLASSES before the class is registered. That loads and starts the library the way the program does, not just links it.

The call only gets version 6 if the build for this variant embeds the manifest and links comctl32. Without the manifest it quietly starts version 5 instead. So the build scripts and the benchmark harness still need a look, to add a second target that defines UF_VISUAL_STYLES, embeds the manifest and links the library. A check should confirm that the styled build really loads comctl32 6 at runtime, and that the plain build still does not load comctl32.